The pendant windows each handle mouse input on their hard keys, latch twins, mode-switch areas and jog controls through their own event filters. Every form repeats the press, release and latch bookkeeping, and the forms drift apart. The old TP keeps its own held-key array and has to re-lock latched keys after a state change. Exits such as quitting, switching to the latch view, or a dropped link let go of held keys in different ways. Each pendant also lacks an enabling switch. The wanted outcome is one shared, consistent input path for all pendant forms, with held and latched keys handled the same way in each, plus an enabling switch on every pendant.

Today the old TP form installs itself as an event filter on every push key, every mode-switch area and the jog slider. In eventFilter it sorts mouse presses and releases by widget. For the push keys it calls cmdHardKey_MouseDown/MouseUp, which press or release the key code through keys() and toggle m_keyDown and the twin's enabled state. For the switch areas it tracks m_pressedSwitchArea so that a release inside the same area selects the switch. For the slider it arms tmrJog. The latch twins go through their own clicked connection into chkHardKey_Click. After the state combo enables everything, keepLatches re-locks latched keys and the twins of held keys. letGoOfControls walks the keys, clears setDown, and resets m_keyDown. The mini TP and the new TP repeat their own versions of this logic.

The problem is that each form owns its picture of which key is held by hand and which is latched. The enabled states of a key and its twin come from scattered side effects rather than from one view of the key. That is why keepLatches has to exist at all. It is also why the release paths disagree: quitting calls releaseHeldKeys, the latch view calls it too, and letGoOfControls patches the widgets by hand.

My plan is to have each form declare its controls to the shared input path that the base window now owns, and let that path hold the press/latch state. A push key is declared with a look callback that sets the button down and a settle callback. The settle callback takes the key's view and derives everything from it: the twin is disabled while the key is held by hand, the twin's check mark follows the latch, and the key is disabled while latched. The twin is declared as a LatchTwin of the same key name. Switch areas become ModeSwitchArea controls with a select callback that keeps the existing ProvError handling. The slider becomes a JogSlider naming the jog up and jog down keys. Its jog callback goes to a new holdJog, and its pointer callback only arms tmrJog on press or double click. It returns false, so the slider still drags itself. I could have kept the filter and routed it into a shared helper, but that would keep the per-form held-state copies that cause the drift.

holdJog has to match what a hand on the thumb does. A non-zero direction sets the slider down and sets the value under m_inJogChange so that sldJog_Change does not fire, then starts the timer. On zero, a slider that is down is let go, which lets the change spring it back. Otherwise it runs sldJog_Change directly. sldJog_Change and tmrJog_Timer should run inside an InputPath::Scope for the slider's last source, so the jog key is reported against the right input. showLatchView now calls letGo(WayOut::LatchView). letGoOfControls keeps only the slider reset, because the path clears the keys. keyCode becomes keyTable(), which returns the table, so the path can resolve names itself. eventFilter keeps only the key-preview role for Form_KeyDown and Form_KeyUp.

An enabling switch goes into the free corner of the cursor group via createEnablingSwitch with TP_KEY_DEAD. The mini TP and the new TP get matching declarations and their own switches. I still need to check that the header drops m_keyDown, m_pressedSwitchArea, keepLatches and the cmbState_Click override.

Tests should pin several things. Pressing and releasing a push key sends a press and a release, and the twin is locked in between. Checking a twin latches the key and disables the push key, and this survives a state-combo change. A switch area selects only on a release inside the area it was pressed in. Entering the latch view or quitting while a key is down releases it. The jog slider, moved by mouse or by key, returns to zero and stops the timer.